On Linux the search and index-creation windows pass file and folder names to namazu and mknmz as the command line's Shift-JIS bytes. On a UTF-8 file system such names do not exist: the result file, index folders and target folders come out wrong or missing whenever a path holds Japanese text. File and folder arguments should reach these programs in the file system's encoding. The search formula and other plain values must stay as written. Quoting must also give every argument back exactly, including Shift-JIS characters whose second byte is a backslash. Extra options that would silently become the formula or an index should be caught.

Today RunConsoleProcess takes a command line built in the program's Shift-JIS form and hands its bytes on unchanged. The existing test ArgumentsReachTheProgramUnchanged pins exactly that, and for a shell script it is right. For namazu and mknmz it is wrong, because some of their arguments name files that live on a UTF-8 disk. The search command builder also quotes a stray double quote by doubling it, which a POSIX-style split does not read back as one argument.

The fix cannot convert the whole line. The namazu formula has to stay in the program's bytes, and so do numbers and sort keys. Only some positions are paths. So the runner needs to know which program it runs, and I give RunConsoleProcess a coding argument: acAsWritten for everything else, acNamazu for the searcher and acMknmz for the indexer. The search path passes acNamazu and the index creation window passes acMknmz, which is why the end-to-end helpers change their calls. For namazu, the values of -o and --output=, and every argument after the formula, are converted. Options like -n 5 and the -- separator stay put. For mknmz, the targets, -O in both attached and separate forms, and long options that name files are converted, including abbreviations like --out and --exclude=. -t is not converted, because its value is not a file. Converting a name goes through the code-page layer's program-path/native-path pair, whose escape handling is tested elsewhere.

That needs a real splitter and quoter, so I pull them into an arguments module and a cmdline module. QuoteArgument and SplitArguments must round-trip any string. This includes empty strings, embedded quotes and trailing backslashes. It also includes Shift-JIS pairs like 0x95 0x5C, where the trail byte looks like a backslash and must not escape the next quote. The same goes for a lone lead byte 0x83 followed by a quote or a backslash. The builder then switches from doubled quotes to backslash escapes, and its expected lines change with it. QuoteProgram has to keep a program path with an embedded quote inside the first argument. Otherwise a crafted path could spill into extra arguments.

Since the formula's position is now what decides where conversion starts, the builder places -- before the formula. It probably also adds --no-decode-uri for namazu text output, so names come back undecoded. The result reader then decodes them before parsing, which the end-to-end test reflects. User extra options are a risk here. A bare word, a lone -, or a -- among them would shift the formula and indexes. StrayNamazuArgument returns the first such argument, skipping a value taken by an option like -n or --sort. The caller should refuse to run when it finds one. Where exactly that refusal shows up still needs a look.

Edge cases I want covered: an option value in attached form (-n5, -O/path, --max=5) versus a separate one, and abbreviated long options for mknmz. Also the formula itself looking like a path, which must stay in Shift-JIS because of where it sits. Also a -- that appears as a value rather than as the separator.

The tests should run a small shell script that prints each argument in brackets. For each coding they should check which arguments arrive in UTF-8 and which arrive as Shift-JIS. I also want a quote-then-split round trip over awkward strings, singly and joined into one line. A check that a quoted program path yields exactly two arguments with one following argument belongs there too. A table for the stray-option check completes the set.